Reading a JSON setup object opens the file and reads all of it with no limit. A FIFO, a device or a huge file left in the setup folder can block or stall startup. Setup JSON reads should be bounded and accept only real files, like other setup reads.

Right now ReadObjectFile opens the path with QFile and calls readAll. That accepts anything open() succeeds on. A named pipe with no writer blocks the reader, and a huge file is read whole into memory. The base hardware loader is being moved to the shared regular-file reader with the setup size bound. Device classes such as the virtual phone unit and the Callvane client each repeat the same QFile, fromJson and isObject steps, and I want them to call ReadObjectFile instead. So this helper has to apply the same bound, or those callers gain nothing.

I'll swap the QFile read for ReadRegularFile with kMaxSetupFileBytes. I pass nullptr for the error output, since callers only see an empty optional either way. Parsing, and the check that the top level is an object, stay as they are. Tests should cover three cases. A valid object file still parses. An oversized file returns nullopt. A FIFO returns nullopt promptly and does not hang.